On the records screens, the column widths of the displays and of the second grid seem to stay at their default sizes when the screen is larger. At 1280×1024 the columns should widen with the screen so that the extra space is used instead of being left empty.

The existing test HistoryDisplayShowsTheCurrentCourseNewestFirst checks that the SeiDsp display's second column is 132 wide at the default size. Nothing covers a larger screen. The layout probably takes its widths from fixed values instead of from the window width. I want the widths to scale from the width the screen opens at, so that one rule produces both the default numbers and the larger ones. Per-resolution tables would be another option, but they break at sizes nobody listed.

The test opens the screen at 1280×1024. It then checks the SeiDsp widths as a whole vector: a first column of 230 and six columns of 165. It also checks that sg2 is 1231 wide and that the second column of SeiUpd is 205. Comparing the whole vector catches rounding drift in any column, not only the first. The existing test still has to pass unchanged at the default size, since the scaling must leave those numbers as they are.